The binary16 block kernel repeats the same hard-coded list of x86-64 clone targets as the loop engine's dense and strided kernels. Every hot kernel should take its CPU dispatch targets from one shared place, so that the set of targets can be changed once and stays consistent across all of them.

Right now half_block_run carries its own gnu::target_clones attribute naming "arch=x86-64-v4", "arch=x86-64-v3" and "default". The loop engine's run_dense and run_strided spell out the same attribute literally. Because the list is copied in three places, changing the targets or guarding them for a compiler or platform means editing each copy and hoping none is missed. I am putting the attribute behind one macro, ZEVRA_CPU_DISPATCH, in engine/cpu/dispatch.hpp. This header includes that file and marks half_block_run with the macro. I am not dropping the attribute altogether: the point of these kernels is that the widen-combine-narrow loop vectorises with AVX2 or AVX-512 where the processor has it.

The loop engine changes the same way. The template signature and the kBlock of 512 stay as they are. The macro should probably expand to exactly the old attribute, so the generated clones do not change. The new float16 block tests compare the results against the element rule bit for bit, with both operands contiguous and with either one repeated. Those tests should keep passing under every clone.